The database-check tests build record files by hand: they concatenate byte vectors with manual insert loops and write and read files through full paths. The other test files use shared helpers for the same work, but this one repeats that plumbing in the fixture and again inside a test. The tests should use the shared helpers so the data under test stays readable and consistent across the suite.

Today the Db fixture's Put builds one buffer by inserting every record's bytes in turn, appends the tail kept for that file name if there is one, and writes the result with test::PutFile(FullPath(name), ...). The RepairFillsTheIdsTheNamesFind test repeats the same insert loop twice to build the expected songs and hits, then compares them with test::ReadBytes(dir.File(...)). These are two copies of one concatenation, and the path plumbing is repeated too. The other test files are moving to test::Put, test::Get and test::Join, and Put and Get take a bare record-file name. So this file should do the same.

I'll add a static Db::Joined that folds the records with test::Join. Put writes Join of Joined(records) and the tail, or an empty Bytes when there is no tail. The repair test then compares test::Get(kSongFile) and test::Get(kHitFile) against Db::Joined(db.songs) and Db::Joined(db.hits), so the fixture and the assertions build bytes the same way. Making Joined static keeps it usable without an instance. Folding with Join is quadratic, but the record lists are tiny. One thing to check: test::Put and test::Get have to resolve to the same directory that FullPath and dir.File point at, or the writes and reads land in a different folder. The loose files in `extra` still go through PutFile with FullPath, so nothing changes for them. No new test is needed, but the existing checks must stay byte-for-byte the same, tails included.